Reports are written to the temporary folder and opened in the word processor without any check that the opening worked. When there is no program for .docx, the clerk sees nothing. The file also sits where it may be swept away. Reports should go to a folder of the user's that persists. If a report cannot be opened, the clerk should be told where the file is.

Today the UI interface's openDocument returns nothing. It just forwards "file://" plus the path to openUrl. MainWindow::showReport writes the .docx into temp_directory_path and calls it. QDesktopServices::openUrl already reports success as a bool, but the Qt layer throws that away. So a desktop with no .docx handler fails silently, and the report is left in a temporary folder the clerk neither knows about nor can count on. I'll make openDocument return bool, with the default and the script, monkey and benchmark overrides returning true.

The folder choice also belongs to the UI, not MainWindow. I'm adding a virtual reportFolder() that defaults to the temporary directory, so tests and scripts stay as they are. The Qt side will point it at "Отчёты" under Documents, or under home if Documents is empty. MainWindow then has to create that folder and raise an EngineError if it can't. When opening fails, it shows a message with the file's path. A test double with a documentsOpen switch should confirm that the message appears only on failure.